The small recording tools each check their own arguments and read the recording file in their own way. Several tools and tests also rebuild a whole recording's bytes by hand, header plus every event. That copied code can drift, so one tool could write a file differently from the others. I want the tools and tests to share one way of reading a recording argument and one way of writing a recording back out. Usage and error messages should stay as they are.

Today change_recorded_key checks that argc is 3 and prints its own usage line. It calls ReadRecording from app/replay_run.h, and it folds a read failure and a missing keyDigests flag into one fprintf that picks its text by whether error is empty. recorded_keys checks argc 2 and calls ReadRecording the same way, but has no keyDigests check. Each pulls in an app header only to read a file. To write the copy, change_recorded_key joins EncodeHeader with EncodeEvent(each, true) for every event. The recording-file tests keep a private Encode helper for this, and the replay tests build the bytes inline too.

I'll add a small local recording_argument.h. Its ReadRecordingArgument takes argc, argv, the number of expected arguments and the usage text, and it should print the usage or the read error the way each tool does now. The keyDigests check stays in change_recorded_key, with its own "has no key digests" line. Writing goes through EncodeRecording from the recording format, so the tests and tools share one encoder. The test that flips a key from right to left should decode the recording, change the event's key and encode it again, not patch the fourth byte. The tests should pin down that a recording, with or without key digests, reads back the same after EncodeRecording.